The app does not warn about stored licences nearing their expiry date, so they lapse without notice. Licences close to expiry should be marked in the lists and mentioned from the tray. The user should set how many days ahead this starts, and the same licences should not be announced twice in one day.

The settings keys today cover lock and clipboard behaviour, such as LockSeconds and LockOnMinimise. They are read through read and readCount, where readCount returns a whole number of at least 0, or the fallback when the key is unset. There is nowhere to keep a warning window or to remember what the tray last said. So I am adding ExpiryWarningDays, documented as 30 when unset; DatabaseLock reads it with readCount and ExpiryNotice::DefaultWarningDays and writes it back from chooseOptions. I am also adding ExpiryNotice, which holds the day plus a digest of the records named, for example "2026-12-07 3f2a...". A plain date would be simpler, but it would hide licences that become due later the same day. The digest lets a changed set be announced again while the same set stays quiet.

I still need to check what a window of 0 days should mean, since readCount allows it. The tray gains announce, a menu entry and handling of message clicks. Tests should pin down the fallback of 30 when the key is unset, and that the same day with the same digest stays silent. They should also show that a new day or a different record set gets announced.